The LZRW1-KH decompressor is only tested on chunks it produced itself, decompressed into roomy buffers. Message bodies are now decompressed chunk by chunk straight into their final place, and search reads damaged messages too. So the decompressor must handle a damaged or cut-short chunk, or one that expands past its room, by returning exactly what the chunk format defines or rejecting it, never touching memory outside its input or output. Add tests that pin this down, so a later change to the decoder cannot quietly break it.

Right now `Lzrw1khDecompress(chunk, out)` returns how many bytes it produced, or throws `ELzrw1KHData`. The only callers I care about go through `DecompressChunk`, which `TChunkReader::NextChunk` uses with its own buffer. `DecompressBodyPayload` also uses it, passing a subspan of exactly `Lzrw1khMaxSource` bytes at the current fill point of a growing buffer. That second caller changes the stakes. The output span ends where later data will go, so any write past its end spoils the body. The payload reaching it may fail its CRC check or, as the new search test does, carry a valid CRC over a chunk that does not decompress. The existing round-trip test only checks well-formed chunks into ample room. It says nothing about either case.

I want a plain reference for the format so the test has something to compare against. A flag byte comes first: 0x80 means the rest is stored as-is, 0x40 means compressed, and anything else is rejected. Then come 16-bit big-endian control words, read from bit 15 down. A clear bit is a literal byte. A set bit is a two-byte copy item with a 12-bit distance and a length of its low nibble plus 3. A distance of 0 marks a four-byte run instead: a count plus 16, then the repeated byte. The reference rejects an empty chunk. It rejects a control word without at least one byte of item after it, a copy or run item cut short, and a distance reaching before the start of output. It also rejects any item that leaves more output than the capacity allows. Under this reference, a copy item may overlap the bytes it is writing, and a control word may run out of input before all 16 bits are used.

I check against a reference decoder rather than only asserting that nothing crashes. That way a decoder that quietly truncates output, or accepts a malformed tail, also fails the test. The check goes both ways: an accepted chunk must match the reference output, and a rejected one must be one the reference rejects. The sanitizer build handles the buffer-bounds part. The test buffers are sized to exactly the capacity, so any read past the chunk or write past the output shows up there.

For inputs I compress some generated text with spaces and short words, which gives literals and copy items, and a tail of 40 'z' bytes, which should give a run. I try every truncation of the good chunk, from empty up to one byte short. I also flip bits at every position after the flag byte with the masks 0x01, 0x10, 0x80 and 0xFF. I run all of this at three capacities: the exact text size, one byte less so the good chunk itself must be rejected, and 24 bytes more.

Separately, in the round-trip test I also decompress each chunk into room for exactly its result. The happy path must not need slack either, even though the body decoder gives each chunk a whole `Lzrw1khMaxSource` of room.

If the decoder disagrees with the reference anywhere, I fix the decoder, not the test. The reference follows the format as defined, and the search test depends on damaged messages being rejected cleanly. I'll add `<optional>` for the reference's return type.